The sheet's recalculation core is tangled with the layers around it. The whole-sheet pass reaches into graphics to clear the graph when a table mark disappears, and it sits beside headers that really belong to the document or text layers. Callers select the pass with bare 0 or 1, and dialogs fetch captions with bare numbers such as 91 or 67, which makes both hard to read and easy to get wrong. I want the pass to stay inside the sheet layer and the commands to say plainly which mode and which text they mean, with no change in behaviour.

Today this command file includes "sheet/recalc.h" and calls RecalculateSheet with an int: 0 from AngleCommand and 1 from RecalculateCommand. That header describes the call as the pass in mode 0 (forget names, pending start values and the table) or mode 1 (append a table row), followed by the graph refresh. Inside the pass, when a "T" line has lost its expression, the code clears the table and then calls ClearGraph if the graph kind is a table graph. So the sheet layer depends on graphics. The dialogs take their strings from doc.texts by index: 91, 90, 50 and 51 for the close question, 92 to 97 for the angle dialog, and 67 and 68 for the line-count dialog.

I will split it. The sheet layer exposes only the pass, and the pass returns a small result that reports when a table mark was dropped. RecalculateSheet moves up to an app-level sheet_commands header, where it runs the pass and does the graph work, including the graph clear, from that result. I could have handed the pass a callback. A plain returned flag is simpler, though, and keeps graphics out of the sheet code entirely. The mode becomes a scoped enum, kFresh and kAppendRow, with explicit values 0 and 1 so the documented meaning still lines up. Text lookups use named identifiers in place of raw indices. This only works if those names resolve to the very same entries, so the captions and labels must not change.

Other files move with this. Document, ui and line_records headers move under document/, text_ops moves under text/, and number formatting moves under numbers/. The recalc header no longer declares IsTextLine, so I still need to check whoever calls it and where it should live now. The benchmark and the recalc tests must switch to the enum and include the new header. The behaviour of the commands must not change. AngleCommand still records the choice the user left the dialog with and then recalculates fresh. NumberOfLinesCommand still builds its label from the line-count text plus kMaxLines and a closing parenthesis.

The existing recalc tests should pass unchanged apart from their spelling. That covers fresh mode keeping only the header row, append mode adding one row per pass, and a blank "T" line clearing its marks and the table. I would add a test for a table-kind graph with a dropped "T" mark: the graph should still be cleared once the pass is composed in the app layer. A check that ConfirmClose and the dialogs receive the same strings as before would guard the index-to-name mapping.